The codec benchmark only ever uses its built-in synthetic photo-like picture. That says little about how our PNG files compare with other tools on real photographs. I want to be able to point the benchmark at an image file of my choosing through the LUMIVANE_BENCH_PICTURE environment variable, in any format the program reads. With that picture, I want two comparisons. First, our PNG file sizes against ImageMagick's PNG output at its default settings. Second, a plain PNG-to-PNG read-and-rewrite against `vips copy`. Without the variable, the benchmark should behave as it does today.

Today `Photo()` holds a function-local static built from `PhotoLikePicture()`, and every benchmark draws on it through `EnsureFiles()`. That function writes photo.jpg, photo.png and photo.gif with `WriteImageFile`. It also writes a PPM for the external commands and, for vips, its native format. The PPM header is written from the constants `kWidth` and `kHeight`, not from the picture itself. The only PNG encode comparisons are `vips pngsave --compression 6` and `convert ... -define png:compression-level=6`, both at an explicit level. On the synthetic image they say nothing about ImageMagick's out-of-the-box output, or about a file round trip on a real photo.

I plan a small chooser that reads `LUMIVANE_BENCH_PICTURE`. If the variable is unset or empty, it returns `PhotoLikePicture()` as before. Otherwise it loads the file with `ReadImageFile`. On failure it prints the status message with a "bench_codecs:" prefix and exits with 1. A benchmark that quietly falls back to the synthetic picture would give misleading numbers, so stopping is better. `Photo()` keeps its static, so the file is read once per process.

Because the picture can now have any size, the PPM header must use `photo.Width()` and `photo.Height()`. Otherwise the commands would read the wrong dimensions. The pixel write already uses `PixelCount() * 3`, which matches a three-channel buffer. `kWidth` and `kHeight` may still be used elsewhere, for example by `PhotoLikePicture` or in reported figures. I still need to check that nothing else assumes the fixed size once an outside file is loaded.

For ImageMagick at its defaults, I add one more input, photo.bmp, written with our BMP writer next to the other formats. I then register a convert command that turns it into a PNG with no defines at all. The existing PPM-based entry keeps its explicit compression level, so the old comparison stays as it is. The new entry isolates what ImageMagick picks on its own. Its output path goes to `RegisterCommand`, so it gets a file size to set against ours.

For the copy comparison, I add a benchmark on our side that reads photo.png and writes it back to PNG inside the timing loop. It stops with `SkipWithError` on any failing status and reports the output file the same way the other entries do. Matching that, I register a vips entry running `vips copy photo.png vips-copy.png`, under the same condition as the other vips commands. Our entry runs the whole decode plus encode, which is what `vips copy` has to do too, so the times compare like for like. I will also extend the header comment to document the variable and what the new entries show.

To test this, I will first run with the variable unset. The existing entries should still appear and run normally on the synthetic picture. Then I will run with a real photo whose size differs from the built-in one. The PPM that the commands read should have a header matching that photo's dimensions. Both new PNG entries should report sizes, and the copy output should decode back to the same pixels. A nonexistent path should print the message and exit with a non-zero status instead of benchmarking anything.